Manager tests cannot set up or inspect the protocol's internal state. Only one other test file has a private helper for planting the protocol's last-run statistic, and nothing reads whether the protocol wants to receive. Manager tests need both, sharing a single definition rather than keeping duplicates.

Right now a test-access struct for TKyvProtocol lives in another test file. It only sets f_LastRunStat, taking f_StatLock as the protocol's thread would at the end of a transmission. The manager test file already has a friend-style accessor, TKyvManagerTestAccess, for the manager's fields. My manager tests also need to plant a last-run statistic on an unstarted protocol and to read f_RxWanted. I could copy the struct, but if both files define a struct with the same name and different bodies, that probably breaks the one-definition rule. It is cleaner to keep one definition, in the manager test file next to MA, and drop the other copy along with its include of the proto header.

RxWanted does a plain load of the atomic. SetLastRunStat keeps the lock so that it matches the thread's behaviour. The file still needs tzq_kyv_proto.h to be included. It is also worth checking that TKyvProtocol actually names this struct as a friend. Tests should confirm that the manager reacts to the planted statistic, and that after manager actions RxWanted reflects the expected receive request.